When one thread finalises the interpreter, another thread still asking for the lock is ended by it, and the package's cleanup and error handling are not prepared for that ending. This needs fixing so those threads end cleanly instead of crashing, while class creation keeps reporting failures as before.

Right now make_class calls set_class_attribute and finish_class and counts on them to throw through check_status. That only works because the interpreter header includes errors.hpp. I now need Ref, Buffer, Block and the error boundary to include the interpreter header, so they can tell when the interpreter is ending the thread. Ref is included by the boundary's header, so an include back to errors.hpp from the interpreter header would probably form a cycle. The interpreter header has to depend only on Python.h and the standard library. I could forward-declare a throwing helper, but that keeps the coupling. It is simpler to have these helpers follow the C API convention: return -1 with an exception set, and mark them [[nodiscard]].

In make_class I wrap each call in check_status. A failed attribute set or freeze still becomes a thrown error, and Ref still releases the capsule and values on the way out. Any other callers of these helpers still need a look, and [[nodiscard]] should flag them. A test should pin down that classes still get their table capsule and attributes. It should also check that a failure while setting an attribute still raises the Python exception.